Startup is slow because every picture and animation strip is decoded up front. Most of them sit hidden and many are never shown in a run. Loading also makes Qt guess each image's format. Pictures, animated figures and the Form4 buttons should be decoded only when first needed, and still look exactly as they do now.

Today Pictures::get builds a QPixmap straight from the resource path. Qt then guesses the format, which probably means asking each image-format plugin in turn. AnimatedPicture::setAnimation calls animationNamed at once and decodes the whole strip just to learn the frame size for resize(). Form4 hands each PictureButton a pixmap it has already decoded. Every picture here is a PNG, so I can read them through a QImageReader told "png", with auto-detection turned off. The same reader can give the size from the header alone, without decoding pixels. I'd rather make loading lazy than keep a size table, since a table could drift from the assets.

AnimatedPicture keeps the name and decodes in a const loaded() when painting, starting the timer or counting frames. Its frame width is the strip width divided by the index's frame count. An unknown name, an unreadable header, or a width smaller than the frame count gives an invalid size, and then it skips the resize. PictureButton gets a name-based setPicture that reads through Pictures::get inside picture(). dimmed() and paintEvent must call picture() before they touch picture_.

Tests should check two things. First, readPng matches QPixmap(path) for every PNG under :/pictures and :/animations. Second, for a few strips, the header size and frameCount match the decoded frames.